The library window reads the database on the UI thread. When another program holds the file, for example while opening it after a crash, those reads should wait only briefly so the window stays responsive. Writes in the background may still wait for the full configured timeout.

Today the Library constructor passes busyTimeoutMs only to the Worker, which does the writes on its own thread. m_reader is default-constructed, so the window's reads use whatever busy wait the reader type has by default. I still need to check what that default is. In WAL mode readers rarely wait at all, but when they do, the window's thread blocks, and with search now running on each typing pause, every stall is felt directly. I don't want a separate setting. Instead I give the reader min(busyTimeoutMs, 500 ms), a constant with a comment on why it is small. Taking the minimum means a caller that asks for a shorter timeout, or none, is never overridden upward.

This needs the reader's type to take a busy timeout in its constructor and apply it to its connection. That constructor probably has to be added or checked, along with its handling of zero. It also needs the algorithm header for std::min. A test should check that the reader gets the smaller of the two values on both sides of 500 ms, and that the worker still gets the full timeout.